The step tests stop working once the head office requires each branch to log in before it can run anything. Right now the fixture connects to the head office with the superuser values of the scratch database. It also inserts FD01 with no stored credential and goes straight to issuing step requests. Under the new rules those requests are refused. The tests need to run the way a real branch does: through the head office's own restricted role, with FD01 registered and holding a credential, and with a session that has logged in. Only then do they still exercise the transfer steps.

Today StepsTest::SetUp builds the head office database with newHeadOfficeDatabase() and keeps only the ScratchDatabase. It inserts FD01 into l_fd with its name, a password, isreg = 1, the test GUID and a ttype, and no credential. Then reconnect() builds HeadOfficeOptions from m_database->values(), which are the scratch database's own connection values. It hands the resulting HeadOfficeTransport to a fresh remote::Connection and returns. Nothing identifies the branch to the server, so once the server demands a branch login first, every step this fixture drives would be rejected.

The supporting helper in the test support code now takes a pg::ConnectionValues out-parameter and fills it with the role that secureHeadOfficeDatabase sets up. It also offers branchCredentialHash() for the shared BranchCredential. So in SetUp I pass m_headOfficeRole to newHeadOfficeDatabase and write credentialhash into the FD01 row. reconnect() then builds its options from m_headOfficeRole rather than m_database->values(). headOfficeExecute presumably still goes through the scratch database for fixture setup, which is what I want. The server should see the restricted role, not the test's own access.

After connecting, reconnect() has to log in. The production path is server::transfer::logIn from BranchRegistration.h, called with the GUID, number "FD01", password "secret" and BranchCredential. I would rather call that than hand-craft an open request, so the tests keep covering the real login path. One catch is the dropBefore/dropAfter hooks. Tests set these to simulate lost requests, and some likely set them before calling reconnect. The login must not be dropped, or the session never starts and the test fails for the wrong reason. So I std::exchange both hooks to nullptr around the login and restore them afterwards. The restore happens before the assertion, so the hooks are back even when it fails. That is why <utility> is needed.

A failed login should stop the test at once, so I use ASSERT_TRUE on the has_value() of the result. reconnect() returns void, so ASSERT is fine there. The tests themselves should then show that steps still succeed after a reconnect, and that a drop hook armed before a reconnect still fires on the first real step request and not on the login.